When a device stops trusting this computer because it was paired again elsewhere, the connection badge still reads "Lost" with cable or Wi-Fi advice. The status should say the device doesn't trust this computer and tell the person to replug, unlock and tap Trust. Quorvane still reconnects automatically.

Today ConnectionBadge::look gives every lost state the title "Lost". It builds the help from lostHelp plus a blank line and the state's reason. lostHelp only singles out Loss::unanswered, so a refusal gets the generic cable or network sentence. That sends the person after the wrong fix. The connection now reports a refusal as a Loss::refused with its own reason sentence. So I'll give lostHelp a refused branch that tells them to unplug, replug, unlock and tap Trust, ending with "Quorvane reconnects automatically". For that loss the title becomes "Not trusted". The symbol, the red colour and reconnect = true stay as they are.

Appending the reason would repeat the same sentence, because the refusal's reason is that help text without the reconnect clause. So I'll skip the reason only for refused. The badge test should pin the title, the exact help with no reason appended, and reconnect staying true. The other loss cases, including the unanswered help without "cable", should still pass unchanged.